The tournament reader's comment says it "decides the file's encoding" but not how. The only statement of the rule sits beside a detection function that is leaving the encoding header. Anyone reading the reader's contract should see exactly when a file counts as UTF-8 and when as Windows-1252.

Right now the comment above the whole-file reader says only that it decides the encoding and drops a UTF-8 byte-order mark. The real rule is written on `DetectEncoding` in the encoding header. That header is being trimmed to plain byte and character helpers: it no longer includes the tournament model and now defines `TextEncoding` itself. `DetectEncoding`, `IsAscii(CTournament)` and `ConvertToUtf8` leave it, so its comment goes with them. Where detection ends up still needs a look. The reader is probably the right place to document the rule, because callers of the reader are the ones who care which encoding a file gets.

I state the rule exactly as the code applies it. A file is UTF-8 when it starts with the mark and the rest is valid UTF-8, or when it is valid UTF-8 as a whole and holds a non-ASCII byte. Otherwise it is Windows-1252, and that includes pure ASCII. A test should pin four cases. A mark followed by invalid bytes is read as Windows-1252. Plain ASCII is read as Windows-1252. Valid non-ASCII UTF-8 without a mark is read as UTF-8. A mark followed by valid UTF-8 is read as UTF-8.